The PNG header read (IS40_GetPNGDims) and the full read (IS40_ReadPNG) should agree on which files are valid, and today they do not. A file with a text chunk placed before IHDR can pass the header read even though the full read fails it. I want the header read to reject exactly what the full read rejects. A known chunk such as a text or gamma before the header should fail both. An unknown ancillary chunk there should still be accepted by both. The header read must keep passing texts over unread, even huge compressed ones, and still pick up a pHYs density that follows them.

Text chunks are handled in ways libpng does not check for order. The header read has libpng pass them over so it never inflates them. The full read has them handed to TakeUnknownChunk, which returns -1 when the chunk's location lacks PNG_HAVE_IHDR. Once libpng is told to skip a chunk or hand it to us, it no longer fails that chunk for coming before IHDR, the way it fails a gAMA there. So the ordering rule for texts depends on which path the file takes. In the header read nothing enforces it, and a text before the header slips through.

I want one check for both reads, and the place that sees every chunk on either path is ReadFn. It already reads the io state to capture the stored CRC and to reject chunks longer than the file. I'll compute the location once and reuse it in both places. On each 8-byte chunk header read, I'll set a new headerSeen flag in ReadInput when the type is IHDR. Before that flag is set, a chunk for which png_handle_as_unknown returns PNG_HANDLE_CHUNK_NEVER fails with png_error "missing IHDR". Chunks libpng still checks itself are left to libpng. With that in place, the PNG_HAVE_IHDR test in TakeUnknownChunk is redundant, so I'll drop it and reword its comment to say ReadFn fails those chunks. I considered copying that location test into a header-read callback instead, but skipped chunks never reach a callback, so that would not close the gap.

One thing needs a careful look. The handler's own check goes away, so the keep setting the full read gives text chunks has to be one the new ReadFn test catches. Otherwise the full read would lose its ordering rule. The other edge cases behave the same as before. An unknown ancillary chunk such as "abCd" before IHDR is neither known nor set to be skipped, so it still passes. A gAMA before IHDR is failed by libpng, as it always was. The existing length check keeps its exemption for IDAT in a header-only read.

The test should build a small 2×1 RGB file with IS40_WritePNG and run four cases through both reads, expecting them to agree. The first case is a 60 MiB zero-bomb compressed text, then a plain text, then pHYs, which should read. The header read should report 2, 1, 8 and kPngRGB and a density of 3780 by 2835 with unit 1, and the full read should report the same dimensions. The other cases insert a chunk before the header: a text should fail, a gamma should fail, and an unknown chunk should read.